Pre-caching the script call chain references (Usage::preCacheScriptCallChainReferences) is slow on large reports. Today it runs an XPath query over each report's ScriptCatalog to gather the enabled script-calling steps. It then builds one pre-cache item per step, one after another on a single thread. A report with many thousands of such steps makes this a noticeable wait. Finding the steps should be quicker, and so should building their items, ideally using the available cores. The resulting items, their order and the lookup index built from them must stay exactly as they are now.

Right now each loaded report is handled in the same way. The code evaluates kScriptCallingSteps, an XPath string of the form "/FMPReport/File/ScriptCatalog//Step[@enable='True' and …]" with the script-calling condition appended. It then loops over the matches and appends preCacheItemForStep(step, file, files, linksById) for each. There are two costs here. One is the general XPath evaluation with its predicate. The other is the serial per-step work, which probably dominates because each step resolves references against every file and the link table.

For finding the steps, I'll use the shared catalogDescendants helper from model/descendantelements.h to walk the ScriptCatalog once for Step elements. The false flag asks for every Step below the catalog, not only direct children. The caller that finds the deepest calling script uses the same helper with true to keep only catalog-level scripts. For each step I'll check attributeValue "enable" equals "True" and isScriptCallingStepID on the id. That filter has to match what scriptCallingStepCondition expresses, and it's worth confirming the two agree. I'll keep the XPath text in a comment so the intent stays readable.

For building the items, the order of the output matters: the index built next maps each (file, name) pair to item positions. So rather than appending from several threads, I'll resize items up front and let each task fill its own slots by step index. That keeps the order identical and needs no locking. I'll split the steps into chunks of kStepsPerTask (1024) and run them through Dispatch::concurrentForEach. A report with fewer steps than that runs as a single task, so small reports gain nothing but lose little. preCacheItemForStep must be free to run concurrently. It reads file, files and linksById as const, but I still need to check that it touches no shared mutable caches. The item type must also be default-constructible and assignable for the resize to work. The loop still skips a report when it has no matching steps.

A test should load a report with disabled calling steps, non-calling steps and nested groups. It should check that the item list and the index are identical to what the old XPath-based path produced. It should also cover more than 1024 steps, so that chunk boundaries and the last partial chunk are exercised.